The test for commands clicked just as a run starts forces the start button back on before each command and pumps events by hand to see the command happen. That hides the real rules: after a run only initialize (or help) re-enables start, and a waiting command should be taken before the start click returns. The test should prove both.

Today CommandsClickedAsARunStartsWaitForIt loops over quit, initialize and help. Each time it re-enables startButton, queues a click on the command, clicks start, expects the log to be empty, and then calls QCoreApplication::processEvents before checking the last log entry. Re-enabling start by hand goes around the window's own rule, so the test never shows the real sequence working. The separate processEvents call also means the test only checks that the command is handled eventually, not that it is taken by the end of the run.

I will let the window's state carry the loop. Initialize goes first, because after a run it is what makes start usable again, and quit goes second. Help comes out of the list. Opening help now probably hands over to the help window through the shell, which other tests cover, so I still need to confirm that. With no hand pump, the test checks right after the start click returns. The last log entry must be the command's own dialog: the trial question box for initialize and kQuitBox for quit. The log size then pins the count, 3 entries for initialize and 2 for quit, so a command running in the middle of the run, or running twice, would fail. I also reword the comment to say the command is taken after the run.